When the tool is launched on Windows without one of its standard handles (say, from a GUI launcher or a service), the C runtime leaves stdin, stdout or stderr with nothing behind it. Reads and writes then go nowhere. The program should start with all three streams usable. It should also be able to tell which of them were absent at launch.

Today the Windows console code assumes stdin, stdout and stderr are backed by real descriptors. When a process starts without one, _get_osfhandle on that fd returns -1, -2 or 0. Output through the stream then fails or is lost, and later code such as takeStandardOutput, which flushes stdout, works on a stream with nothing underneath. I want a single early call that checks fds 0 to 2. For each missing one it freopens the matching FILE* onto "NUL", using "r" for stdin and "w" for the other two. Reopening the existing stream objects, rather than creating new ones, keeps every existing use of stdin/stdout/stderr valid.

The call returns a bitmask with bit fd set for each stream that was missing. The caller can then decide, for example, not to trust stdin for prompts. If NUL cannot be opened, the stream simply stays unusable; I ignore the freopen result on purpose. Startup code still needs a look so it calls this before any I/O. A test should start a child with a closed handle and check both the returned mask and that writes no longer fail.